Opening the settings window from the menu shows only an empty window with a title. The settings window should show the real settings view, built on the app's status model and live environment, so users can actually see and change settings there.

Today OrviaMenuApp's constructor only takes ownership of the StatusModel. When it opens a window, WindowHost::open looks up the id among the known kinds and, on first open, creates a bare QWidget. It names that widget and gives it a title, but puts nothing in it. So "settings" opens blank. The host has no way for callers to say what a window should contain. I'd rather not teach WindowHost about SettingsWindow, because that would tie a generic host to one concrete view and to the model. Instead I give it a per-id factory. The app registers the settings factory in its constructor, and the lambda captures this so it can build the window lazily from *model_.

Creating the widget lazily matters. The host only makes a window when none is open, and it deletes the window on close, so each reopen builds a fresh SettingsWindow. Ids without a factory, or with an empty function, still get the plain QWidget. The object name, WA_DeleteOnClose and the title still get applied after the factory runs. A test should open "settings" and check that the window is a SettingsWindow. It should also check that an id with no factory still opens an empty QWidget.